Opening a picture file reads it twice: once to check that it holds every byte its header and structure promise, and again when Qt decodes it. The path for pictures already in memory, such as a bounded read of a player's picture, has its own copy of the signature and completeness logic. A file should be read once, within the size limit, and both the check and the decoder should work from those bytes. In-memory bytes should follow exactly the same rules as a file.

Today the constructor opens a descriptor through `platform::BoundedFile::Open`, wraps it in a `QFile` and hands that to the `QImageReader`. The completeness check, `is_whole()`, runs lazily and caches its answer in an optional. For PNG and JPEG it needs the whole file, and for BMP it needs the header plus the file length. The decoder then reads the file again. `from_data` repeats the same steps by hand with its own `QBuffer` and reader. So the disk is read twice, the logic exists twice, and a failed `QFile::open` needs a manual `close` from unistd. I will read the whole file once through the bounded reader's whole-file read, which probably stands alongside the descriptor open and returns an optional string. I keep the bytes in a member and point a `QBuffer` at them with `fromRawData`, so nothing is copied. The format is sniffed from the buffer, `whole_` becomes a plain bool computed up front, and the reader reads the buffer.

A private constructor that takes the optional bytes lets the path constructor delegate to it and lets `from_data` become a one-liner with an empty path and `Unknown::ByContent`. Two details matter here. The string has to be declared before the buffer so that it outlives the buffer. `IsWhole` loses its length argument, because the BMP end is now compared against the bytes' own size. Unknown-format bytes make Qt load every plugin, so the `from_data` refusals for empty bytes, "no picture" and "BM but no picture" belong in the general picture test rather than the plugin-free one.